The fuzz target for the spreadsheet reader only checks that a number shown through a stored format code stays on one line. Formats are now parsed once into objects, and codes can be very long or can show dates far outside any calendar. The target should instead check that any number shown through any format never crashes and never produces text longer than the code allows. It should also try a date before 1900, so that negative day counts get exercised.

Today the loop walks `styles.formats` as a list of code strings. It calls `classeur::montrer_nombre(v, code)` for a few sample values and fails if the text contains a newline that the code did not bring. The format side is changing. Codes become `classeur::Format` objects built once, with a `montrer` method. Codes longer than `format_longueur_max` are not read. Dates outside 15 October 1582 to 31 December 9999, or beyond 1e7 days in magnitude, give nothing, and then probably the general display is used. So the old property no longer fits the API. A length bound is the real risk with a hostile code, because repeated literals or digit pieces could blow up the output.

I iterate `const classeur::Format&` and call `format.montrer(v)`. I check that `t.size() <= 4 * classeur::format_longueur_max + 400`: a factor on the capped code length, plus slack for the digits of a value like 1e300. I add -40345.0, which the date comment gives as 14 July 1789, so the new branch for negative days gets exercised. I report only `t.left(200)` so failure messages stay readable.